The soak test puts modules through sequential and concurrent cycles, switches window formats, and injects window failures. It never changes the picture transform (rotation or mirroring) while frames are being drawn, so races between a transform change and the render thread go unexercised. The soak should also turn the picture at random moments during a cycle. It should report any refused transform value as a failure and include a count of transform changes in its final summary line, so a passing run shows the path was actually taken.

In run_cycle, the driving loop draws from the seeded generator r(). Now and then it calls DeviceRendModuleSetWindowFormat. If that call does not return ORV_OK, it sets fault_in_thread, and either way it increments totals.format_changes. Later, fault_in_thread turns into a failure message that names only the format call. Totals holds one atomic counter per kind of event, and the summary printf in ModulesInSequenceThenTwoAtOnce prints each counter. Nothing in this loop calls DeviceRendModuleSetTransform. The transform is probably set only once before rendering starts, and a change in output shape never happens while the render thread is posting.

The natural approach copies the format-change block. With probability one in four (r() % 4 == 0), I call DeviceRendModuleSetTransform(module, int32_t(r() % 8)). Values 0 through 7 probably cover every rotate and mirror combination, since the fault-injection test uses 5 and checks the DEVICE_TRANSFORM_ROTATE_90 bit, so every value should be accepted. A refusal therefore counts as a real fault and goes through the same fault_in_thread flag. I could add a separate flag, but one flag with a message naming both calls is enough to point at the problem, and it keeps the check at the end of the cycle as it is. The failure text becomes "DeviceRendModuleSetWindowFormat or DeviceRendModuleSetTransform refused a valid value".

One thing to watch: this new block draws from r() before the injection block does. That shifts the random sequence for a given seed, so the failures and cycles a given seed produces will change. That is acceptable for a soak test, but old seed numbers no longer reproduce old runs. Rotation by a quarter turn swaps width and height, which is exactly the shape change that could race with size events or window failures. The test catches this only as faults the host records or as a missing on_started or on_error, not as a pixel check. Pixel correctness for the turned shape belongs to the fault-injection test.

Beyond the call itself, Totals gets a transform_changes counter, and the summary format string and argument list each gain one entry in matching order. The test should pin down that a valid transform is never refused mid-cycle and that the counter is nonzero after a full run.